The gauge inventory code (finding GAUGES\*.GAU files, marking unused gauges with "*", listing missing gauges, and the space-to-free message) still depends on Qt strings, sets, string lists and Qt integer types. The neighbouring parts of the module are moving to standard C++ strings, and this file blocks that. Please port it to standard C++ UTF-16 strings and containers. It must behave exactly as it does today: the same entries, marks, missing-gauge results and message texts. That way the module no longer needs Qt for its core logic.

Today this file works in QString throughout. entryOf cuts the four-character extension with left(), gaugeFilePath and the find pattern join strings with the _s literal operator, sizes are qint64 and qint16, MissingGauges builds a QSet and returns a QStringList, and spaceText formats with QString::number. The helpers it calls are being converted in the same sweep, and the rest of the module is dropping Qt. trimSpaces now returns a std::u16string_view, GaugeList hands out std::u16string, and the delete pass uses std::unordered_set. So this file has to follow, or it will not compile against them.

For parameters that are only read, such as cPathFS98 and file names, I take std::u16string_view. Built results come back as std::u16string. entryOf can return a view into the name it was given. I guard the length subtraction explicitly so a name shorter than four characters yields an empty entry rather than relying on size_t wrap-around. In practice the listing only gives names matching *.GAU, so this should not come up. The two path builders become explicit appends into one std::u16string, which avoids a chain of temporaries. For numbers I use platform::decimal from the platform text header instead of any Qt formatter, and I keep the text exactly as it is. spaceText still returns an empty string when the total is not positive. It still picks Mb only when the total is above 1024000 and Kb otherwise, dividing by 1024.

Views are the main hazard. In MissingGauges I compute the trimmed view from upper and must emplace it into the set before moving upper in. Otherwise the view would point into moved-from storage. The old test checked for a leading or trailing space. Comparing the trimmed size with the full size is the same condition, and it reuses the view. In isUsed, the trimmed view is of an entry the list owns, so it stays valid. GaugeList::contains probably needs to accept a string_view, and I still need to confirm that. unmarkedEntry still returns a copy; it strips the leading "*" with substr(1) when there is one and has no file to rebuild from.

In MarkUnusedGauges I no longer copy the entry up front. The progress text takes the item reference directly. The marked name is built from kMark plus item(i), and it is moved into replace before the list can change. The progress call now passes the prefix and the entry separately. That relies on showText accepting two pieces, which probably comes from the views header, and I should check it is there. The counting is unchanged: it stops at kMaxGaugeCount while markedCount still counts every mark.

Elsewhere, the helpers' header has to declare the new signatures: FindGauFiles, MarkUnusedGauges, unmarkedEntry, MissingGauges returning std::vector<std::u16string>, spaceText and markedCount. MainView's addGauListItem and GaugeList's append and replace must take std::u16string. Callers that compared against QStringList or read qint64 also need a look.

A test should pin down several things. Listed names lose exactly ".GAU" and can still be unmarked back to them. Unused entries gain a single leading "*", and isMarked agrees for both listed and caller-added entries. MissingGauges treats a listed name padded with spaces as present for its trimmed form. The space message still gives the same text on both sides of the 1024000 and zero thresholds, including an empty string for zero.